A filled window's picture stops growing at the size the screens can show, or at the design's size if the screens are smaller. But the window itself may grow to twice the design's size on small screens, so the picture stops short of the window it fills. The picture should scale with the window up to whatever size the window is allowed to reach. The benchmark routines also need tidying. Timing a scale change should include some drawn content, and sampling a pixel should be timed as its own routine.

At present, Form::updateScale takes the fit factor from the available area and then caps it against the screen's virtualSize. The cap is the smaller of the two ratios against kFitWidthPx and kFitHeightPx, and it is never allowed below 1.0. The test hugeWindowKeepsTheScreensScale asserts that the window stays within the screen size expanded to twice kDesignWidthPx and kDesignHeightPx. That size bound is probably enforced somewhere other than updateScale, and I need to confirm where. The scale bound in the test, however, still uses the screen-only cap with a floor of 1.0. So on a small screen the window can reach twice the design's size while the picture is held at about 1.0.

Since the window's own size is already limited, the separate cap in updateScale is redundant where it agrees with that limit and wrong where it doesn't. I am dropping it and letting the area-derived factor stand. That keeps a single source of truth instead of duplicating the expandedTo rule inside updateScale. The fallback to 1.0 when the factor is non-positive stays. The test should compute `largest` first and derive `most` from it, using the same 1024 and 720 divisors as before. It then resizes the window to 16000 by 16000 and checks that both the window and scale() stay within those bounds.

In the routines list, the Surface::setScale entry currently takes four arguments and samples pixelAtMm at caller-given coordinates on a possibly empty surface. I will draw a circle first so that image() has work to do, and sample a fixed point. That leaves two arguments. pixelAtMm gets its own two-argument routine, so the two costs can be timed apart.